Now that the web page runs the scene live, there is no way to tell whether it keeps pace with the browser. A user should be able to add "stats" to the page's address and get, once a second, the frames and presents so far in the console.

The options header documents the address form and its flags: seed=N, at=MS, scale=N and wallpaper, each with a line of explanation. PageOptions holds them as seed, atMs, scale and wallpaper. The entry file now steps a live scene from page.html's frame callback through a WebDisplay and SceneRun. Nothing yet reports how many frames ran or how many presents happened, so a slow or stalled page cannot be told from a still one. I'm adding a bare flag, stats, modelled on wallpaper: a name with no value, defaulting to false. It is documented in the header's usage line and its option list as "once a second, the frames and presents so far in the console."

As with wallpaper, "stats=1" is a flag given a value, so the parser has to set it aside with a note rather than accept it. That parser lives outside these lines and needs a look, as does the code in the entry file that counts frames and presents and logs once a second. Tests should check that "#stats" sets the flag, that leaving it out keeps it false, and that "stats=1" is set aside.